When a model takes many traits that all narrow the same inherited path, binding is only quick if every trait narrows it to one type. If the traits narrow it to two or three different types, such as some to L1, some to Lx and one to L2, each line of the path walks the other traits' lines again, and the cost grows with the square of the trait count. The diagnostics must stay exactly the same, and must not depend on the order of the `with` lines. The cost for a handful of distinct types should stay close to the one-type case.

Today `uniformTraitLines` caches, per model and path, whether every trait's line is a `becomes` narrowing to a single type, treating mutually assignable types as the same. In `findInheritedDeclaration` that cache lets a valid line that `stands` skip straight to the next entry of `met_after`, which holds the lines of the trait being bound and the node's own line. As soon as a second distinct type appears, `kept.uniform` turns false, the cache is dropped, and the search falls back to meeting lines one by one. That fallback is what makes the TwoTypesApart and OneNarrowerThanTheOthers shapes expensive.

The cause is the yes/no test in `stands`. A line either beats everything after it or nothing. With several types, though, a line beats every later line except those that could take its place. I want to replace `stands` with a function that returns the next place worth stopping at. If the line has no type, it returns `j`, and the walk goes on as before. In the `widest` case, for a line that is not a `becomes` or is owned by the model itself, it returns the next `met_after` place, as today. Otherwise it returns the earliest place of a type that could displace the line. That is a type assignable to the line's type but not the reverse. When `widest` is set, it can also be a type unrelated to the line's type whose line was written earlier in the text. The cache then records a list of types, each type's sorted places, and the line at each place, so the first place from `j` on can be found with `lower_bound`.

The rule "the first written of two unrelated types stands" only gives the right answer if the first place from `j` on is also the first in the text. So the cache must require that the lines appear in text order in the same order they are searched, using `writtenBefore`, and give up otherwise. That means `writtenBefore` has to move above its new caller in the file. I also cap the number of distinct types at eight. Beyond that, scanning every type at each met line costs more than it saves, so the cache gives up and the old one-by-one walk applies.

Some edge cases matter. When `met_after[next_met]` equals `j`, the old code simply did not skip. The new function returns `j` in that case, and the caller must treat a result equal to `j` as "do not skip" rather than jump backwards. A result equal to `searched` still means break. When the cache is abandoned, the new vectors have to be cleared along with `by_position` and `by_impl`, so that a stale type list is never consulted. The check for an empty cache now becomes "no types".

The `UniformTraitLines` struct in the header needs its single `type` replaced by `types`, `places` and `lines`, and its comment rewritten to say a line stands until one that could take its place is met. The comment in `findInheritedDeclaration` needs the same update.

For tests, the layered test probably needs a third unrelated narrowing, such as `Ly is L0`, so that more than two types and several unrelated types can be mixed. The refused entries should carry their text line by line, since with mixed types the refusals differ from line to line. The tests should pin down which lines are refused, with what text, and that the result is the same for every order of the `with` lines. The one-type cases should keep passing unchanged.